When the program starts, on a new document or on a named file, the screen reader user hears "文書 無し" (no document) several times before the document's title, although a document is in fact being opened. Closing the last document window also says it twice instead of once. These phrases are noise and misleading: they claim there is nothing open when there is, and they repeat. Starting should say only the program's name, the loading messages for a named file, the document's title with its place, and the program's name with the title. Closing the last window should say "no document" exactly once.

Today CChildFrame::OnUpdateFrameTitle speaks kNoDocumentGuide whenever the main frame exists, is not shutting down, and MDIGetActive() returns null. Frame titles get updated at several points while a child window is being built: after the view is attached, after the title is set, and after a file loads. During all of these the new child is not yet the active MDI child, so each update counts as "no active document" and announces it. That is why the scenario tests currently expect three kNoDocument entries on an empty start, and some around kLoadStart and kLoadEnd on a file start. When the last window closes, it is torn down after it has already spoken, and a later title update on the same frame speaks again, which gives the doubled kNoDocument after the save question.

The condition has to tell a window being made, and a window already gone, apart from the window the user was actually in. A child frame is shown only as it becomes active, so a frame without WS_VISIBLE is still being built and should say nothing. A frame whose active document is gone is in teardown after it already spoke. So the announcement should fire only when the frame is visible and GetActiveDocument() is still non-null, on top of the existing checks on the main frame. I am putting the whole test in a small predicate next to OnUpdateFrameTitle so the method only speaks and calls the base class, and the comment can say why each part of the condition is there.

Other designs are possible: a "starting" flag on the main frame, or moving the announcement into MDI activation handling. A flag would have to be set and cleared around every way a window gets made: start, open dialog, history. Activation handling would change when the phrase is spoken for every close. The window's own visibility and its link to a document are already correct in every one of those cases.

Edge cases: shutdown must stay silent, so the ShuttingDown check stays ahead of the window's own checks, right after the check that the main frame exists. When one of several windows closes, another becomes active and MDIGetActive is non-null, so nothing is said there. When the last window closes, the frame is still visible and still holds its document at the moment it updates, so it speaks once. Its next update finds no document and stays quiet. A window made after that is hidden until it becomes active, so it says its title and not "no document".

The user scenario expectations change: both starts lose their kNoDocument entries, the close after saving hears it once, and reopening through the open dialog goes straight from kLoadEnd to the title. Document window tests should pin down both start forms, with and without a command-line file, and check the exact spoken sequence from start. They should also check that closing the last window yields exactly one kNoDocument, and that a window made afterwards, or left active when another closes, says its title.